The main window has no report view. Users cannot open a window that shows scan and removal results from inside the application, the way they already can with the restore window and the shields. The main window should own such a report window and connect it to its commands, so that results can be reviewed after a task finishes.

Today MainWindow holds each feature as a unique_ptr member: LiveUpdate, MemoryShield, Scheduler, StartPageShield and others. It builds each one in its constructor and then connects it through a private Wire* method such as WireScheduler or WireStartPageShield. Nothing there owns a report window. I am following the same pattern. I include the report window header, add a ReportWindow member next to startPageShield_, and construct it in the constructor from context_ and skin_. It probably needs neither the form nor the busy state, unlike the memory shield. I also declare a WireReport method and call it after WireScheduler.

I am not building the window on demand inside a command handler. A member object keeps its lifetime tied to MainWindow, like the others, and avoids ad-hoc ownership. WireReport still needs a body in the source file, and the command or menu entry that opens the report probably needs to be set up there. I should check whether the report command ought to go through SetLongTaskCommands while a task is running. A test should confirm that the main window builds without errors and that triggering the report command opens the window.